Segmenting a long word that has no recording of its own can use a huge amount of memory. Every cut of the word into recorded pieces is stored until the search ends, and a long word can yield millions of cuts. The segmenter should pick the same winner as it does now: most characters covered by recorded pieces, then fewest and longest pieces. Its memory should no longer grow with the number of cuts found.

Right now Search collects every candidate into FStrings, a vector of AnsiString holding pieces joined by Separator. When the search finishes or hits the deadline, Best scans that vector and uses ScoreLine to pick the winner. The choice only needs a running maximum, so keeping all candidates buys nothing except the public Strings accessor. That vector is exactly why memory scales with the number of cuts. I'll replace the vector with two members. FBestLine holds the score line of the best candidate so far, and FBestCandidate holds that candidate itself. Search will call a new Consider for each candidate, which compares its ScoreLine against FBestLine and replaces both members when it wins.

Strings() goes away, so every caller still needs a look and probably has to change. Tests that inspected the candidate list need rewriting. The header comment must describe the keep-only-the-best behaviour. Segment has to reset both members at the start of each call. Ties need care: Consider should keep the first of equal scores if that matches what Best did. The empty case, where the best is still unset, must behave as before. Tests should check that the winner is unchanged for several words, including ties. They should also check that a fresh Segment call doesn't reuse the previous word's best.